The log viewer reaches up into the main-window layer to keep the window responsive while the log catches up, so it cannot be built or tested apart from the app. Its caller should supply that wait instead, with behaviour unchanged.

Today ShowLogFile requests a log catch-up and then calls PumpMessagesUntil itself, which is why the viewer includes app/main_window.h. That makes a lower-level eventlog piece depend on the app layer. I want the caller to hand in the wait. A plain function pointer taking a const std::function<bool()>& is enough, because OnMainCommand can pass PumpMessagesUntil directly and needs no captured state. Its signature probably already matches, but I still need to check that. The header then needs <functional>, and the app include goes away.

The contract stays the same. If the wait returns false because the program is quitting, or the window is gone afterwards, ShowLogFile returns 0 without touching the shell. A test can pass a stub that returns false and check that nothing opens, and a stub that polls `done` until LogCaughtUp holds.